The `config save` and `config load` commands ignore the number of menus cached in the settings file (`AnzMenus` under `[Settings]`). When the settings say the ECU has three menus, a saved listing should hold only those menus, and loading it should write only those menus. Neither command should ever touch a menu index beyond that count. Otherwise a listing can carry menus this ECU does not have, and a load sends writes it would refuse.

The GUI paths already keep the menu count per ECU: connection checks read `AnzMenus + 1` menus and cache them. The command-line config commands probably start from their own default menu set instead of the count in the settings file, so they may list or send menus past it. I want both commands to take the count from the same settings the rest of the program uses. Patching a fixed count into the CLI would drift again as soon as the cached value changes. The count also has to bound both directions, because a listing made from the wrong set would feed the wrong set into `load`.

The test should write `s.ini` by hand with `AnzMenus=3`, then run `config save three.ecu --read-only --system` and require exit code 0. The listing must contain the "Limits Menu" header and not the "Basic Menu" one, and the save must send no "1,RMI, 4". Then `config load` of that file must exit 0, send "1,RMI, 3" and never "1,RMI, 4". That pins the upper bound exactly at the cached count. I still need to check which menu names fall at which indices in the virtual ECU, so the two header checks really sit on either side of that boundary.